The parquet writer tests still reach into the column's public vectors. They read `.i64`, `.text[0]` and `.type`, and they edit timestamp values in place. The column representation is moving to typed storage behind accessors: dates become 32-bit, flags become bytes, and column memory may be shared rather than owned. Once that lands, these tests no longer build.

The tests should keep checking the same behaviour through the column's public surface only. The full round trip should also cover a time-of-day column with missing values, across every codec and with dictionary encoding both on and off, since that type is not exercised there today.

Today `sample()` builds every integer-like column from `std::vector<std::int64_t>`, including the days and the flags. The tests then treat `Column` as a plain struct. The DuckDB test truncates `ts_utc` and `ts_ny` to microseconds by writing through `f.column(name).i64`. The empty-frame and statistics tests compare `.type` and index `.text[0]`. The filter test iterates `.i64` directly. All of that depends on fields that are going away. The serializer in the other file already switches to `c.type()`, `c.tz()`, `c.text(i)`, `c.f64()` and `values<T>()`, so I need to follow the same accessors here.

The narrower storage shows up in the constructors this file calls. Dates now hold 32-bit day counts and bools hold bytes. So `days` becomes `std::int32_t` and `flags` becomes `std::uint8_t`. In the statistics test I also split `days` from `vals` and cast each pushed day explicitly. The values involved are small, so nothing changes: `-800 + i*3` for a few thousand rows, and `19000 + s*7`. The `flags[i] = i % 3 == 0` assignment still yields 0 or 1.

The in-place truncation is the real design point. Column memory may now be borrowed from a Python array through a reference-counted owner, so mutating through a const column is not something to keep supporting. I could add a mutable accessor, but that reintroduces the aliasing problem the new model avoids. Instead I read the values out, truncate them, and rebuild with `Column::timestamps(...)`. I pass the original `tz()` and wrap `presence_bytes()` in a `Validity`, so missing entries and the zone survive. Then I replace the column with `set_column`.

Reading "the integers of a column as `int64`" will recur in many tests. So I put a small `ints(c)` helper in a shared test support header rather than repeating a `visit_type` switch in each test. The filter assertions on `v` then read through it. The text check becomes `text(0)` and the type checks become `type()`.

For time-of-day coverage, I add the column only inside the round-trip test, not in `sample()`. `sample()` also feeds the DuckDB comparison. These values are at nanosecond granularity, and DuckDB probably holds times at microsecond precision, which would break an exact equality check there. The values are `i * 34'559'999'987 mod 86'400'000'000'000`. That keeps them inside `[0, kNanosPerDay)`, which matters because the old `Column::times` rejected anything outside that range, and the new one probably still does. It also spreads them across the day rather than leaving them clustered near midnight. Every sixth row, starting at index 4, is marked missing with a zero payload. That checks that nulls in a time column go through the definition levels and dictionary pages correctly. `f` becomes non-const to allow `add_column`.

What the tests must still pin down is unchanged in substance. Every column type, now including time, must round-trip byte-exact under each codec with dictionary encoding on and off. DuckDB must read our files as equal after microsecond truncation, which now also depends on the rebuilt timestamps keeping their zone and validity. Empty results must keep their declared types, Text for `t` and Date for `dlSnapshotDate`. The statistics must still let exactly one row group decode for a matching date, and `v == 7007` must still decode a single group and return `n2`.